The batch command line has no way to turn a recording into a score. I want a `--transcribe IN OUT.svl` command that takes a bowed-melody recording (WAV, FLAC, OGG or MP3) and writes a numbered-notation book. Because the detection can guess wrong, users need to be able to give the tempo, meter and key themselves with `--tempo`, `--meter` and `--key`. A missing value must be an error, and these options must be refused by every other command.

Today every batch option is either a number, which is read by ReadNumber and must be 1 or more, or a switch. The option entry has a `number` member pointer and a `flag` member pointer, and the table test requires exactly one of the two. Tempo could be a number, but a meter like "3/8" and a key like "Bb" are not numbers. So I am adding a third kind, a text value with a `text` member pointer into BatchCommand. The parser only checks that the value is present and not empty. The transcribe command validates it when it runs, because that command is the one that knows which meters and keys it accepts. Pushing meter and key parsing into the parser would spread the transcription rules across two places.

The new ReadText has to accept both "--meter=3/8" and "--key Bb". An empty or missing value gives "%1 には値を指定してください。". The table test changes so that exactly one of number, flag or text is set, and so that `value` is non-null when number or text is set. The new test should pin down several things: mixed order with a positional argument in between, the attached form, a trailing `--key` with no value, and `--tempo` on `--export-pdf` being rejected with the existing per-command message.